The BIFF record identifiers are written out by hand in three places: the workbook reader, the workbook writer, and the shared-string table writer. Each copy has its own names and its own integer types, and some IDs, such as CONTINUE, BOF, EOF, CODEPAGE and BOUNDSHEET, appear in more than one copy. A typo or a partial edit in one copy would only show up as a confusing read or write failure. I want one authoritative set of record IDs that every part of the xls code uses, with no change in behaviour for reading or writing.

Today the reader file keeps its own `std::uint16_t` constants at the top of its anonymous namespace: `RecordFormula`, `RecordEof`, `RecordFilePass`, `RecordContinue`, `RecordCodePage`, `RecordBoundSheet`, `RecordBoolErr`, `RecordString` and `RecordBof`. `ReadGlobals` uses them to check the leading BOF, stop at EOF, reject FILEPASS, pick up the code page and collect BOUNDSHEET entries. `ComputedCells` uses them to track BOF/EOF nesting depth and to pull cached values out of FORMULA, STRING and BOOLERR records. The `continuation()` helper on the record cursor peeks for a CONTINUE ID. The workbook writer has a private `namespace Record` of `unsigned` constants. The shared-strings writer has yet another trio: `SstRecord`, `ContinueRecord` and `ExtSstRecord`.

Nothing is broken yet. The problem is that the same numbers live in three places under three naming styles. CONTINUE is 0x003C in both the reader and the shared-strings writer. BOF, EOF, CODEPAGE and BOUNDSHEET appear in both the reader and the workbook writer. Keeping them in sync by hand is fragile, and a reader of the code cannot tell at a glance whether two spellings mean the same record.

I'll move them into a single header in the xls directory, with a `Record` namespace inside `fenban`. The writer's `Record::Bof` style is the one the code already leans toward, so I keep it. The shared-strings writer can then say `Record::Sst`, `Record::Continue` and `Record::ExtSst`, and the workbook writer just drops its local block. I considered making the reader's `Record*` names the canonical ones. I rejected that because it would mean renaming every use in the writer, which is more churn than renaming the reader's smaller set of uses.

In the reader I qualify the uses as `fenban::Record::...` rather than a bare `Record::`. The anonymous-namespace cursor returns objects with `id` and `data` members, and there is probably a local type or name called `Record` that would otherwise shadow the namespace. Full qualification sidesteps that without renaming the local type. The header has to hold the union of everything the three files need. For the reader that means Formula, FilePass, String and BoolErr. For the writer it means Window1, Font, Xf, Style, WsBool, Dimensions, LabelSst, Blank and Window2. For the shared strings it means Sst and ExtSst. All values must be copied exactly. The `MaxRecordData` limit and the substream type constants are not record IDs, so they stay where they are.

The integer type needs some care. The reader compared `U16(...)` results and `record->id` against `std::uint16_t` constants, and the writer used `unsigned`. Whichever type the header picks, the comparisons still promote cleanly. In the shared-strings writer, `PutU16(stream, Record::ExtSst)` and `start(Record::Continue)` must still accept it, so I'll check those signatures rather than assume.

Tests should confirm that behaviour is unchanged. A written workbook should read back with the same sheet names and cell text. A BIFF5 file with a code page should still decode. An encrypted workbook should still raise the encrypted error. Formula cells with cached number, string (including a STRING record split by CONTINUE), boolean and error values should come out as before, including sheets with embedded chart BOF/EOF pairs. It would also help to have a test that pins the writer's output bytes, so that a wrong constant in the shared header would be caught immediately.